The mapping from action index to the seven action radio buttons (Soften first, through Canyon) is written out by hand in more than one place: in action-index lookup and in settings loading. If the lists drift apart, the saved and restored action silently mismatch. There should be one authoritative ordering.

Today GetActionIndex builds a local array of the seven radio pointers from the form and returns the index of the first checked one, falling back to kSoften. The settings code has its own RadioOf helper with the same seven names in the same order, bounded by a literal 7. Both hard-code the count and the order, so any edit to one that misses the other breaks the round trip between saving an action and restoring it. The form class owns the radios, so I give it a const accessor that returns a fixed-size std::array in action-index order. That needs the array header. Both callers then iterate or bounds-check against radios.size() rather than 7.

The load path must keep its existing behaviour: an out-of-range or negative stored action checks nothing and leaves the form's own choice. A test should check that each index round-trips through load and then lookup. It should also check that a bad stored value changes no radio, and that an unchecked group still yields kSoften.